The player's test harness cannot exercise the playlist editor, the file chooser or the pop-up menus. The player now takes an optional editor window and dialog service, and without them those features stay shut. Tests need fakes wired in so these paths, and menu display, can be driven and checked.

Today the harness builds the player from a PlayerPorts holding only the window system, key state, display modes, media engine, system volume and a failure reporter. PlayerPorts is gaining two optional pointers, editorWindow and dialogs, which default to null. Left null, ToggleEditor, OpenFileCommand and ShowPopupMenu have no window or dialog to work with, so the harness would never reach their code. The test subclass also re-exports only Next, OpenCurrent and Shuffle, so tests cannot open a pop-up menu directly.

I plan to add a FakeEditorWindow and a FakeDialogs as members of the harness, next to the other fakes, and pass their addresses into PlayerPorts when Start builds the player. They live in the harness, so they outlive the player, which is held in a unique_ptr declared after them. I will add `using ShowPopupMenu` in the test subclass so tests can call the protected menu entry point. I am keeping the pointers non-null in every harness rather than making them opt-in. That means existing tests now run with an editor attached, so I should check that none of them depend on the editor staying shut. The tests should pin down several things: toggling the editor, the editor's chosen index being picked up on the timer, and closing through OnEditorMessage clamping currentIndex.